When the paper is changed from the data sheet's paper button while a report is open, the open list keeps its old layout. Its page count, page label, picture shape and printed pages stay on the previous paper. Printed jobs are also named after the window title. It would be more useful to name them after the data file and the report.

Today the paper button's lambda only calls ShowPaperSetup(state_, this). The report was laid out once in the constructor: BuildReport, then a resize to 90 % of the screen height in the paper's proportions, then ShowPage. Nothing re-runs that after the paper changes, so the layout goes stale. I will move the sizing into FitToPaper, keeping a pointer to the top layout because it needs sizeHint. The button's handler runs the setup and then a public TakePaper, which tests can call directly. TakePaper reapplies SetUpReportPrinter, rebuilds the report, refits the window and shows the same page again, using at least page 1, or 0 when the list is empty. It must keep emptyToldPending_ so an empty list is not reported a second time.

For the job name I will build it from the report mode. RecordListMode uses the record file, DataListMode uses the series plot file, and the calculation sheet uses the gauge file. The file's name goes first because long job names get cut. When there is no file, only the report name is used. Tests should cover A3, A4 landscape and A4 portrait: the page counts, the label, the picture's orientation, the PDF page size, and the job name.